A full repaint of the signal box panel redraws every element from scratch through the general drawing code every time. It does this even when an element looks the same as before and the canvas settings have not changed. Repaints and clipped redraws are slow as a result, because text, outlines and shapes are rasterised again and again. The wanted outcome is the same pixels as today, produced faster. Elements whose look and settings repeat should reuse what was drawn before.

Right now drawNoted compares the canvas settings with a file-local sameSettings. It then calls DrawDrawable with the Footprint pointer set, and only afterwards computes DrawableLook for the frame's Drawn record. The partial redraw path, drawAgain, also calls DrawDrawable directly. Every element is therefore rasterised in full each time. I want one entry point for both paths, DrawKeptElement in a new sprites unit. It takes the element's look and either replays the pixels it kept from an earlier drawing or draws the element and keeps the result. That makes the look an input, so I compute it before drawing and reuse the same value for the Drawn entry rather than calling DrawableLook twice. Reusing it also guarantees the cached key and the noted look agree.

The sprite cache has to check that the settings match, so the settings comparison moves into the canvas code as SameCanvasSettings and drawNoted uses that instead of its private copy. A cache hit must still grow the footprint the way a real draw would, or overlap detection breaks. Elements that can't be kept, such as BlockEnd, or bitmaps that are not RGB32, fall back to DrawDrawable. A test should repaint the panel twice, once cold and once with sprites cached, with and without a clip, and check that the bitmaps are identical pixel for pixel and the recorded footprints are equal.